The TPing component's tests check its implementation instead of its behaviour. They assert default values and that each setter writes into a particular field of the TICMP engine, even poking an engine field and reading it back through the component. They also repeat the engine's event sequences, which the engine's own tests (tst_icmp) already cover. I want these tests to check what callers can observe. Settings made on the component should show up in the echo request that is actually sent. Each engine event should reach the component's handler with the right sender and Icmp arguments, and the resulting error code should be checked per case.

Right now the construction test checks Size 56, Timeout 4000, TTL 64, Flags 0 and an empty Address. `propertiesAreTheEngines` sets values on the component and compares them with the fields of `ping.Engine()`. It then writes `engine->Timeout = 99` and expects `ping.Timeout()` to follow. That binds the tests to the decision that the settings live only in the engine. Any rework of where the component keeps its state would break them, even if nothing a caller sees has changed. The defaults belong to the engine, and its own tests are probably the place for them. Here I keep only the check that an engine exists and that the component has no owner.

I will replace the storage test with one that reads what actually went out. After setting the address to "printer", the size, a timeout of 1500, a TTL of 300 and flags of 2, I call `SendEcho()`, expect 1, and read `m_fake->requests()`. There should be exactly one request. Its destination text is "192.168.0.7", which is where the fake probably resolves "printer". Its data size is 10, its timeout 1500 and its flags 2. TTL is the interesting edge case. The request carries a single byte, so 300 goes out as 44, its low byte. Pinning that down records how the truncation behaves and keeps it from being an accident. Checking the request is better than reading the properties back: a getter and setter that agree with each other would pass a round trip even if nothing reached the engine.

The event test currently lists sequences that really describe the engine: request then reply, timeout, an unresolvable name, and the 255.255.255.255 marker address. The component only forwards these events. I will drop the marker row, since it adds no forwarding path beyond what "nowhere" already exercises. I will also rename the rows after the kind of event that is forwarded: request then reply, a reply carrying the timeout's code, and display. Each row gets a `code` column for the expected `LastErrorCode`: 0, 11010 and 11018.

A separate test, `replyEventSeesTheResultState`, stores `LastErrorCode` in `lastErrorSeen` and compares it with `platform::IP_REQ_TIMED_OUT`. I will fold this into the listener instead. The listener will log "reply %1, code %2", so every reply row checks that the handler already sees the result state when it fires. That removes the extra member and the extra test. I use literal codes in the data table rather than the platform constant so that each row reads on its own. Probably `IP_REQ_TIMED_OUT` is 11010, and I should confirm that against the platform header.

The part of the test without handlers used to compare `bare`'s code with `ping`'s. That comparison would pass if both were wrong in the same way. I will compare both against the expected `code`, which also proves that attaching handlers does not change the result. `check()` in the listener still flags wrong sender or Icmp arguments, and `wrongArguments` stays asserted false.

Nothing outside this file needs to change, as long as the fake already exposes `requests()` with `destinationText`, `data`, `timeout`, `ttl` and `flags` fields of the types I compare against. I need to check that before relying on it. The tests should end up pinning four things: the settings reach the wire, including the TTL truncation; events are forwarded with the right arguments; the handler sees the final error code during reply; and the return value and error code are the same with and without handlers.